Opening a document whose path names something other than an ordinary file misbehaves. A named pipe with no writer makes the open hang forever, and a device or other special file is accepted as a document. On Windows, non-ASCII UTF-8 paths may not open. Only regular files should be accepted, and the open should never block.

Right now OnOpenDocument rejects only an empty path or a directory, and then builds a std::ifstream on the path. Opening a FIFO that way waits until a writer appears, so the app can freeze. Any other non-directory special file passes as well. The stream is never read. It only shows that the path can be opened, and after that m_strPathName is set. On Windows the narrow std::string is handed straight to the stream, so a UTF-8 name is probably read in the ANSI code page.

A stat-then-open check would not do, because the object could be swapped between the two calls. On POSIX I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, demand S_ISREG, and close it again. Nothing is read, and O_NONBLOCK keeps the open of a FIFO from waiting. On Windows I'll go through std::filesystem::path built from a u8string, with an is_regular_file check before the ifstream. I'll also reject paths that contain an embedded NUL, since c_str() would cut them short. Tests should cover a FIFO returning false quickly, a directory, a device such as /dev/null, a missing file, and a plain file succeeding with m_strPathName set.